Comparing two thermodynamic databases from the command line now takes separate runs of diff, check and plot, each printing in its own form. There is no one document to hand to a colleague or attach to a review. I want tabulon-batch to write one self-contained HTML page for two databases. It should show which species are in both and which are in one only, the largest differences with sortable columns, charts and coefficients for the species that differ most, and each file's check findings. It must never overwrite a database file. It should also work in builds without the window.

The command table in this file lists each tabulon-batch subcommand with its usage, summary, help text, accepted options and handler. There is no entry that produces a combined comparison. The plot entry also depends on a build flag. When TABULON_BATCH_PLOT is not defined, it points at a local stub, RunPlotUnavailable, which only prints that the build has no window and returns 1. That leaves the batch tool with two shapes.

I'm adding a "report" entry, declared next to the other handlers as RunReport. Its usage is DB1 DB2 --out FILE.html with --top N (default 20), --si and the three check tolerances (defaults 0.01, 0.001, 0.001). I'm putting the same tolerance flags that check uses on it rather than inventing new thresholds. That way a marked difference means what a check jump means. The page also has to be reachable from the window's deviations view, so the page builder probably belongs in shared compare code rather than in this file.

I'm also making RunPlot always present, handing over to the window program's --plot and returning 1 when that program isn't found. That lets me drop both the stub and the preprocessor branch. It means the shared species-argument parsing moves out of the batch namespace so the window program can use it, and its error prefix becomes a program-and-command string. For tests, the wrong-usage table should pin each error:
- a missing --out says "--out FILE.html is needed";
- a single database prints the usage line;
- a bare --out says it needs a value;
- --top -1 is refused as outside 0 to 1000000;
- a non-numeric --tol-h is refused as not a number >= 0.